The comment on CellMarkup's byte-offset fields suggests they always hold real positions in the part. In some modes they stay zero, so a reader could trust values that mean nothing. The documentation should say exactly when the offsets and emptyElement are filled in.

CellMarkup carries begin, end, contentBegin, valueBegin/valueEnd, inlineBegin/inlineEnd, formulaEnd and emptyElement. Its comment treats them as byte offsets into the part, with empty ranges when <v> or <is> is absent and 0 for formulaEnd without <f>. It does not say that they may not be recorded at all. They are probably only needed when the part is copied and cells are spliced by offset. When the part is only read, they can stay at their zero defaults. A zero begin and end then reads like an empty element at offset 0, which could mislead a caller.

I am changing only the comment, to state that these fields and emptyElement are kept only when the part is copied and are all 0 otherwise. Renaming or wrapping the fields would be heavier than this needs. I still need to check that the parsing code really leaves them zero when not copying, including emptyElement. A test could parse a cell without copying and check that every offset field is 0 and emptyElement is false.